The console scene structure now uses a different set of member names: the two panorama planes, their widths and per-row offsets, the ground colour table, the single extra colour, the horizon row count and the object list. The code that fills in the built-in console test scene still uses the old names, so it no longer builds against the structure. I want this scene to build against the current names and still describe exactly the same scene: same colours, sky, plane widths, horizon, panorama pixels and single roadside object. Rendering and tests depend on that scene not changing.

`build_console_scene` fills an `NdScene`. It copies a ten-entry road colour table, sets a sky colour of 0x6EC6FF, a plane B width of 512, a plane A width of 1024 and a horizon of 60 rows. For every row and column it writes a hill-shaped far panorama and a near panorama that is transparent above row 40. It zeroes both per-row x offsets and adds one object. Every one of these members except the object count `nobj` is now reached under a name the structure no longer has. `road_colour` is now `colours`, `sky_colour` is `colour48`, `b_width`/`a_width` are `planeB_w`/`planeA_w`, `horizon_lines` is `horizon`, `plane_b`/`plane_a` are `planeB`/`planeA`, `b_xoff`/`a_xoff` are `planeB_x`/`planeA_x`, and `obj` is `objects`. The compositor and the scene tests read the same fields under these names, so this file has to follow.

I only rename. The values, the hill formulas and the loop bounds stay exactly as they are, so the scene renders the same as before. I keep `sizeof road` in the memcpy. It is still ten uint32_t entries, and the renamed `colours` member is still declared with ten. The object stays brace-initialised positionally, so the renamed fields `w`, `h`, `x_anchor`, `y_anchor` and `ref_h` need no change here, because the order is the same.

One point still needs a look. `NdSceneObject::pixels` is now a non-const `uint32_t*` and is documented as owned. If `object` in this function is a const array, the initialiser will not compile. Even if it compiles, whatever frees scene objects must not try to release a static buffer. I will check how `object` is declared and how scenes are torn down. Beyond compiling, the useful test is that a render of this scene is pixel-for-pixel unchanged: same sky, same panorama rows at the horizon, same object placement.